An alarm trend decodes its log block header by creating a whole interval trend record just to parse it. It then copies the fields back out through that record's index tables and a hard-coded list of gas field numbers. This ties the alarm trend to the interval record's internals. It keeps an extra decoder object alive per alarm trend and leaves a second copy of the header-to-fields mapping that can drift. The alarm trend should read its header the same way every trend log and event block does, with unchanged results.

Today clsAlarm::SetHeader lazily creates a clsInterval held in m_headerDecoder, clears it, and lets it parse the header. It then pulls HeaderWord, Dates, UserID, StationID, SerialNo, Interval and LunchBreak out through the Index* constants, copies each Ranges slot from IndexLEL_lo onward, and copies gas fields 0–4 and 10–19 for every gas through setGasListInfo. That field list is an opaque encoding of "everything except Sampling and the summary". It lives only here and has to be kept in step with clsInterval's tables by hand. Meanwhile clsInterval's own header parsing, its length walk and its constants are moving into a shared LogBlockHeader. The event classes clsHistory, clsAlarmEvent and clsTroubleEvent are switching from EventBlockDecoder::DecodeHeader to the EventBlock layout of that same type.

So the natural fix is for the alarm trend to call LogBlockHeader::Decode with the TrendLog layout and applyTo itself. I'd rather not keep the clsInterval detour, since the point is that one decoder owns the header. An alarm-specific decoder would duplicate the byte walk again. What matters is that applyTo, given an alarm trend, leaves Sampling untouched whatever the gas entry codes say, and writes no summary fields. I still need to confirm how applyTo tells the two kinds of target apart. The position is advanced only through the local copy, and st is assigned only after decoding and nameTrend. I also need to check whether Decode still throws before touching any field when the header is cut off, as clsInterval did via throwCutOff.

With this, the header file drops the clsInterval forward declaration, <memory> and m_headerDecoder, and the .cpp swaps clsInterval.h for LogBlockHeader.h. Tests should decode a sample alarm header and compare every header field, the ranges and each gas's fields against the old results. They should check that Sampling stays as it was, that the summary fields keep their reset values, that st lands where HeaderLength says, and that a truncated block throws without changing the trend.